The persisted-state tests check the stage and permission-marker readers on their own, one small case at a time. They do not show what the model makes of a profile directory as a whole. Nobody can read off how a configured profile with an unknown stage comes up, what happens to a stage file left over from a fresh install, or what gets written back. I want tests that describe, row by row, how the model starts from each on-disk state and which state files it writes afterwards. The startup rules for an existing profile should be pinned down where they can be read.

Today the test class mixes two levels. Some tests build a model and call its persist methods. Others go straight to readInstallStage, readCompletedPermissions and writeStateFile with hand-written bytes, and check only what the reader returns. The parsing rules are covered that way: the stage word may sit between blanks, capitalised words and two words are rejected, permission lines are not trimmed, and any line separator counts. What the model then does with that result is not covered. The missing pieces are whether it resumes setup, which progress items it marks, whether it counts as configured and validated, and whether it rewrites the stage file.

The behaviour worth pinning is the pairing of the stage file with config.json. Without configuration, a missing, empty, unknown or multi-word stage starts over at the runtime stage, and "runtime\n" is written. With configuration, no stage file means a finished installation. An unknown word or a cut-off UTF-8 byte also counts as finished, and the file is left as it was. A recognised stage resumes at that point, with the earlier phases complete and the current one running, except setup, whose phase stays pending. The channel stage also loads the stored owner setup link once. I can state all of this as one table of rows. Each row gives the stage file, whether the profile is configured, the resulting stage and the progress letters. A single test body then checks installStage, setupProgress, overallState, pendingSetupResume, configurationReady, installationValidated, onboardingCompleted, the file after startup and the number of link loads. That is easier to read than more per-reader data functions, and the parsing cases I drop from stageReader come back as rows.

The permission markers get the same treatment as a round trip. Each row writes the completed, manual and awaiting files, or leaves one absent. The test then reads the permission states and the awaited kind off the model, persists both marker sets, and compares them with markers derived from the same letters. The rows carry the parser cases from permissionSetReader: mixed line ends, carriage returns only, vertical tab and form feed, NEL and the Unicode separators, invalid UTF-8, and untrimmed lines. Duplicate lines also fall into a row. There are new cases too. A manual marker alone verifies nothing. A capitalised awaited kind, or two awaited kinds, leaves nothing awaited. The manual file exists only when something was confirmed by hand.

This needs a few shared helpers: a table-to-rows adapter, letter encodings for progress and permissions, building a marker from letters, and a fixture write that takes a null pointer to mean "no file". Other suites are moving to the same style, so these probably belong with ModelFixture. I still need to check what already exists there.

The replacement checks fold into one scratch-profile test. Building a model under a directory that does not yet exist creates it and writes "runtime\n". Persisting a stage replaces a loosened file with mode 0600 and leaves no temporary file. Persisting nothing removes the file. A directory sitting where a state file belongs reads as no file and cannot be replaced, and no temporary file is left behind.

Two current tests have no row in the new layout: the awaiting marker being written and deleted, and permission writers ignoring a missing directory. The reader case for a nonexistent profile also has none. I need to check whether the onboarding tests already cover writing the awaiting marker before I drop those, rather than assume it.